Breakpoint and current-execution-line markers from the debugger never appear in the editor's icon margin, so users can't see where breakpoints are set or where execution is paused. The margin that already shows error and info icons should show these debugger marks too.

Right now ErrorMarks::setupMargin configures kMarkerMargin with a marker mask covering only kErrorMarker and kDebugMarker. It also sets margin 0's mask to zero. A marker whose bit is outside every margin's mask gets added to the line but drawn nowhere. That is probably what happens to the debugger's breakpoint and paused-line icons, which would otherwise land on marker numbers 3 and 4. I'm giving those numbers names beside the existing ones in the header, kBreakpointMarker and kDebugLineMarker, plus kDebugLineBackground at 5. That keeps the numbering in one place and makes collisions with the error markers easy to spot.

I'm adding only the two icon markers' bits to the margin mask. kDebugLineBackground stays out on purpose. It is meant to be a whole-line highlight, and putting it in a symbol margin could make it draw as a margin symbol instead. Margin 0 keeps its empty mask. Defining the debugger markers' pixmaps is the debugger side's job and still needs a look. A test should check that the margin's mask includes bits 3 and 4 and excludes bit 5.